When reading a board file, two problems go unreported to an observer. A decimal number too large for 32 bits silently wraps. A part's pin end that points past the pin count is silently clamped. Users checking a file need both flagged, and tied to the source line where they occur.

Today the reader's Number() reports only NotANumber for malformed tokens and then hands the token to ParseInt. An oversized but well-formed value wraps with no finding. After reading, ReadBoardFile clamps every part's PinEnd to the range 0..PinCount without telling anyone. The clamp cannot happen when the part's line is read, because PinCount is only known at the end. So I need to remember which line each stored part came from. I keep a vector of line numbers, filled only when an observer is present. At the end I report PinEndPastCount against that line, with a size guard on the index. For range, I add a separate check that walks the digits in 64 bits against 2^31 for negatives and 2^31−1 otherwise. I run it only after the token is known to be well formed, so the two findings never overlap.

I also give ReadObserver a DataLine hook with a default empty body, so existing observers still compile. It fires for every data line before that line is applied. Callers can then map the n-th call for a table's section to table entry n, whether or not the entry is stored. Tests should pin down several things. 2147483647 and -2147483648 should pass, while values one beyond either limit should raise NumberOutOfRange. PinEnd equal to PinCount should be silent, and PinEnd one greater should be reported on the part's own line. DataLine calls should count every line, including overflow lines.